The section-file reader accepts a section label of any length. A file with a huge label, such as a 10 MB line, can freeze the window for seconds while it paints or quotes that text in a message. Reading should stop at an absurdly long label, before computing it or any later sections. The user should be told which line holds it, what the limit is, and a short excerpt of the label. Fault messages that quote a label should also stay short.

Right now ReadSections takes each non-blank line as a label and reads six points under it, with no limit on the label's length. MessageOf pastes fault.label whole into the SectionCutShort and SectionNotFinite messages. The point-list code already guards against this with its own character count, a 40-character prefix, and a 256 limit. The portal reader needs the same guard. So I'm moving CharacterCount and Quote40 into the shared field-source header next to kMaxLabelCharacters, so all three readers share them rather than each keeping a copy.

In ReadSections I record file.Line() before ReadLine, so the fault names the label's own line and not the line after it. Blank lines are skipped before the length check. The count is in UTF-8 characters, not bytes, so a Chinese label three bytes per character isn't cut too early. The fault stores the Quote40 excerpt and breaks out, so neither this section nor any later one is computed. Fault gains a line field. The existing two messages also go through Quote40, because a label up to the limit can still be long. Tests should pin a label exactly at the limit being accepted, one character over being refused with the right line number, and multibyte labels being counted and cut by character.